The bootloader simulator cannot stand in for a device whose bootloader reports version 0. Version 0 is used to mean "this device does not answer the version query", so a test cannot model a real device that answers with 0. We need such devices (and ones reporting 1) to check that the upgrade tool refuses a bootloader version it has no procedure for. It should fail the run, say in red which device reported which version, and send no programming frame. A device that stays silent on the version query must still be possible to simulate.

In the simulator's handling of command 0x16, a device with bootVersion equal to 0 returns no reply at all. Any other value gets a reply carrying that version byte. So 0 serves as the "silent" marker and cannot also be a version the device reports. I want the tool's refusal of unhandled versions, 0 and 1, covered by a test. For that the simulator must be able to answer 0 honestly, which means silence has to move to a value no real bootloader reports.

I'll make any negative bootVersion the silent case, so the check becomes bootVersion < 0. Version 0 then goes out as a normal reply with the version in the first byte. A separate "silent on 0x16" switch would also work, and the device already has a per-command silent map. But the version query is what the existing tests configure through bootVersion, and a single field with a clear out-of-range marker keeps those setups to one line. Before relying on the new rule, I still need to check the default value of bootVersion, so that a device configured with nothing does not silently change behaviour.

Every test that used 0 to mean "no answer" must move to -1. That includes the device-table test, whose second device has no answer to 0x16 and sits in its bootloader. It also includes the fault test in the simulator suite, whose comment should describe the case as no version rather than version 0. If I miss one, that test starts getting a reply it did not expect.

While I'm in this handler, the bank-select and block-write cases are carrying their own bookkeeping. Command 0x12 sets bankStart and bankSelected and clears programmed, memory and blocks. Commands 0x10 and 0x20 strip a 4- or 8-byte head, record the block and spread its bytes into memory at block times bytesPerAddress. I'm moving both into SelectBank and TakeBlock so the protocol switch only decides what to answer. TakeBlock has to keep the old refusals exactly: no reply when no bank is selected, or when the payload is no longer than its head. It must report that refusal so the caller still returns nothing. It must also append to blocks only on success, because the caller now reads the block number from blocks.back() and counts blocks for the link-loss fault. CrcFrom, DeviceChecksum and MemoryBytes leave this file along with that bookkeeping. Wherever they end up, I need to check that whatever computes the device checksum still reads them from there.

I also need to confirm the byte-order rule of the checksum survives the move. In the Plain sum each chunk continues from the running register as is. Otherwise the register's bytes are swapped before each chunk.

The new test should configure one device with version 0, and one with version 1 left in its bootloader already reporting the image's software version. For each it should check four things. The log carries the red line "   ID1: Bootloader Version N Not Supported". The only modal is Form_Message reading "Failed". No frame with the boot protocol goes out after the frames are cleared. The device never enters mode 1. The version-1 case matters because the version check alone would take that device as already done.